Before a copy is put back, both the CLI restore path and the messages form separately check whether the copy belongs to a different unit. The two checks are duplicated and could drift apart. There should be one shared answer to "which other unit is this copy from, if any".

Right now restoreForCli reads UnitCopies::identifierOf(chosen). It treats the copy as foreign when that result is non-empty and differs from v.Identificativo. FormScriveMessaggi::putCopyBack repeats the same two-part test against m_v.Identificativo before asking confirmAnotherUnit. The rule lives in two callers, and the form has to include UnitCopies only for this. I want a single helper next to copyToRestore in the restore module. It returns the copy's identifier only when it is another unit's, and returns empty when the identifier is the same or unknown. Callers then test only isEmpty.

Behaviour should be unchanged in both callers. Same identifier gives no warning, unknown identifier gives no warning, and a different identifier still blocks the CLI unless anotherUnit is set, or in the form still asks for confirmation. The form's UnitCopies include can go. A test should cover all three cases: same, empty, and different.